When an event is opened, the globe stays wherever it was pointing, so the event's stations can end up on the far side or hidden under the seismogram windows. The student then has to hunt for them. Opening an event should bring all of its stations into view.

Today OpenEventFiles closes the old event and adopts the new records, but it leaves `globe` untouched. The `GlobeView` member keeps whatever centre and zoom the student last had, which need not include the new stations. The fix is to compute a fresh view from the records' STLA/STLO when they are opened. The pure arithmetic goes in ViewShowingStations beside the other view arithmetic, so it can be tested without a window. A member ViewShowingEvent in the view class feeds it the stations, the viewport size, and the part of the view not covered by the all-seismograms window. That window is used when `oneWindow` is set or when there are more than `kMostStationWindows` stations.

The awkward case is opening before the viewport has a size, for example from the command line at startup. For that I add a `turnPending` flag. resizeEvent does the turn once the width and height are positive. CloseEvent clears the flag, so a stale turn never applies to a later event. The centre readout needs updating after either path. Tests should cover keeping the current view when every station is already visible, and turning the Alaska example from 0°N 0°E.